Several file commands in the main window are still placeholders. "Open with...", "Delete to Recycle Bin", "Copy To Another Path...", "Move To Another Path...", "Properties", "Create new folder" and "Clean Recycle Bin" sit in the menus, but they are held back as not yet implemented. There is also no way to delete something for good without it going to the trash. The labels still say "Recycle Bin", which Linux desktops call the Trash. All of these commands should work, and they should be named as users expect. There should be a Shift+Del command for permanent deletion, which needs its own clear label and tip.

Right now `CreateMainActions` builds `actDelBin` as "&Delete to Recycle Bin" on Del and `actReBin` as "&Clean Recycle Bin" with the tip "Empty Recycle Bin". It then fills `a.notYet` with actOpenWith, actDelBin, actCopy, actMove, actProp, actNewFolder and actReBin. The loop after that takes each entry's tooltip, or its text with the '&' removed, as the base for marking it as waiting for later work. These actions exist as real pointers, but they are flagged as unfinished on purpose. The main window is now getting its file operations (Trash, permanent delete, move, copy, empty trash, new folder, open with, properties), so that list has nothing left to hold back.

I'll empty `a.notYet` and keep the loop. That way a command that lacks its code later can still be listed there, and I'll update the comment to say so. I'll rename the two commands to "&Delete to Trash" and "&Empty Trash", with matching tips, and keep their Glyph icons. I'll also add `actDelPerm`, "Delete &Permanently..." on Shift+Del. It is a separate action rather than a modifier check inside the Del handler, because it then shows in the list view's context menu, can be rebound, and reads clearly. The ellipsis signals that a confirmation comes first. It needs a new pointer in `TMainActions`, its place in popListView next to actDelBin, and a connection to `DeleteItem(true)` in ConnectActions. It gets no icon, and the shared make helper already handles the missing fifth argument, as other calls with fewer arguments show.

Edge cases: Del and Shift+Del must not clash, and Shift+Del must not be taken by another action. Any code that still reads the old "Recycle Bin" strings, tests included, will need updating. A test should check three things: notYet is empty, so none of these actions carry the not-yet marking; actDelPerm exists with Shift+Del; and the two renamed texts and tooltips match.